Turning text into ANSI bytes and then into hex digits is slow on long inputs, and it shows most when the system ANSI code page is the Simplified Chinese one (windows-936-2000). Every ANSI conversion goes through the general-purpose converter, and the digit formatting grows its output a few characters at a time. I want both steps to be much faster for long texts. The bytes and digits produced must not change in any way for any input, including characters outside the Basic Multilingual Plane and units that drop leading zeros or a trailing "00".

Today `to_bytes` sends `encoding::ansi` straight to `rt::to_ansi`, so every call pays the full cost of the general converter. `append_units` then walks the bytes two at a time. For each unit it fills a four-slot `char16_t` buffer and appends one to four characters to the `QString`. So on long texts it spends its time in many small appends and digit-by-digit shifting.

For code page 936 the converter is stateless per character. So I can ask it once for every BMP character except the surrogates and keep what each character maps to. I build one `QString` holding all of them, encode it with `rt::encode` under `"windows-936-2000"`, and split the result back apart. A byte from 0x81 to 0xFE starts a pair, and any other byte stands alone. Each entry goes into a `std::array<std::uint16_t, 0x10000>`, with values above 0xFF meaning two bytes. The build runs lazily inside a function-local static, so it happens once and initialises thread-safely. If the bytes run out early, or the walk does not finish exactly at the end of the output, I return null. The table then stays absent for good and every text goes through `rt::to_ansi` as before. That final-position check is my guard that the output really has the layout I assume. Memoising conversions per text would not help long texts, and a hand-written GBK table could drift from the converter. Taking the table from the converter itself keeps the results identical by construction.

The fast path runs only when `rt::ansi_codepage()` compares equal to that name and the table was built. A text containing any surrogate falls back whole, so pairs, including lone or broken ones, are left to the converter. Each character writes at most two bytes, so I allocate twice the text length uninitialised and truncate to the real end. Other code pages keep their current path.

For the digits, I resize `out` once by `2 * (n + 1)` and write through a raw pointer, then truncate at the end. That size is enough: there are at most ceil(n/2) units, each with four digits, which is at most 2(n+1). Most units need all four digits. That is always true in UTF-16. In ANSI and UTF-8 it holds exactly when the high byte is at least 0x10 (so `v >= 0x1000`) and the low byte is non-zero (so there is no trailing "00"). For those I copy two precomputed pairs from a 256-entry table of two UTF-16 digits packed into a `char32_t` in memory order. I build that table at compile time with `std::bit_cast`, which keeps it correct on either endianness. Every other unit goes through a helper that keeps the old leading-zero and "00" rules unchanged. The stop at the first zero unit and the pairing of a final odd byte with zero both stay as they are.

Edge cases to keep in mind: character 0 maps to a single zero byte, and the later digit step stops only at a zero unit, just as it would with the converter's own output. I want to look at whether `rt::encode` and `rt::to_ansi` agree on unmappable characters. They probably share a converter, but if they differ the table would quietly diverge. The table costs 128 KiB, paid only when the code page matches.

The tests should cover the whole BMP in ANSI: every non-surrogate character from 0x20 upward, which avoids bytes below 0x10. Compared against the converter's output, that exercises every table entry from 0x20 upward and both digit paths at once. The existing long mixed-text rows for every encoding should keep passing. They cover surrogate fallback and the short-unit rules.